The note-taking and navigation-bar code still uses French names for its public members. Examples are the window-closing call for program end and the return-window values meaning "main window" and "navigation bar". The rest of the API is in English, so the mix is hard to read. These names should become English equivalents, and the behaviour must not change.

The FormDigest test's TearDown calls the window's program-end close method by its French name, FermerPourFinDuProgramme. ClosingSavesTheNotesTracesAndGoesBackOnline expects the closed signal to carry NoteTaking::ReturnWindow::FenetrePrincipale. Elsewhere the same concepts are being renamed to English: closeForProgramEnd, and the MainWindow and NavigationBar enumerators on NoteTaking, which NoteTaking's returnToMainWindow and returnToBar set. FormBar's own ReturnWindow becomes MainWindow and NotesWindow. If this test keeps the old spellings, it stops compiling. So it has to follow the new names.

This is a pure rename. Nothing in the test's logic changes. TearDown still closes the window if it exists, deletes it and goes back online. The test still asserts one closed emission that returns to the main window, that the app is no longer offline, that the window is gone, and that fragments.txt exists. Other French identifiers in the test harness that are not touched here probably still need a look later, but I am keeping this step to the renamed API.